When a Veldra Saga ROM that carries a copier header is opened, and the offer to load a copy without the header is declined or the copy cannot be written, the title bar says the file was rejected, as if it were not the game at all. That misleads the user. The title should instead say that the file is a Veldra Saga ROM behind a copier header and was not opened. It should still name the image being edited, if there is one.

Today loadImage reads the identity value. When the value is present but differs from kIdentityValue, it treats the file as headered and calls m_patches->offerCopyWithoutHeader, which returns a path string. If that string is empty, nothing records why, so the code falls through to the generic branch and shows kRejected. A declined or failed header copy ends with the same title as an unrelated file. The cause is that offerCopyWithoutHeader gives back only the copy's path and not whether the file was found to be headered.

I'll have offerCopyWithoutHeader return a small result holding both the copy path and a headered flag, and keep a local headered bool. The other option is to infer "headered" from the value mismatch alone. That would be wrong, because any foreign file with a readable header also mismatches. The offer's own judgement is the one to trust. When a copy is produced and reloaded, headered goes back to false, so if the copy still fails the identity check it is reported as an ordinary rejection. The "still editing" suffix becomes a shared string used by both messages. Every other caller of offerCopyWithoutHeader and its declaration probably need updating to the new return type, and that still needs a look.

A test should cover three things. First, declining the offer for a headered game image leaves the title naming that file as a headered Veldra Saga ROM, with the "still editing" part when an image is loaded. Second, a plain foreign file still gets kRejected. Third, an accepted copy loads normally.